The title screen looks for several pictures that a game is allowed to leave out: the main title picture and the picture for each title image, including the locked look shared by the extras. Today a missing file is handled by raising and catching the "file not found" error, even though absence is expected. Absence should be treated as a normal result, not an error. The visible fallbacks must stay exactly as they are. Registering the title's click handlers should also avoid needless allocations.

Right now `LoadInto` and `LoadDesignPictures` call `w_.LoadPicture`, which raises 53 when the file is missing. The catch block then assigns the fallback: nothing for `Picture1`, `DesignPicture(control)` for the other controls, and `TitleImageDesignPicture(design.image)` for each design. The window now has a lookup that returns null for a missing file and still raises for a file that is no picture, so I switch both places to it. A null result and a caught error now end in the same state. After the try block, one `if (!picture)` applies the fallback. That covers the missing case and the undecodable case with a single fallback path, and the outcome matches today's: `Picture1` stays empty and the others get their design pictures. For the extras, the fallback taken for the first extra is still stored in `locked` and reused by the others, as before.

In `ClaimEvents`, each lambda currently captures `this` plus a member-function pointer. That is probably too large for `std::function`'s inline storage, so every handler allocates. If the lambda captures a pointer to its row instead, it stays small. The row then has to outlive the handler, so I make `kClicks` `static constexpr` and add a comment explaining why.

Other callers of the old error path need a look too, such as the waiting picture, gallery thumbnails and the window picture. Tests should check three things. A missing file yields null without invoking the decoder. `LoadPicture` still raises the not-found error. An invalid file still raises the decoder's error. On the title itself, the design fallbacks should still appear when files are absent.